The status-info menu offers the HTML panel entries (such as "Show Html0") as soon as the StatusHtml setting is on. The panel strip only exists once the host's security id arrives, so the entries can show up before anything backs them. Offer them only when the strip exists.

Today OpenInfoMenu fills MenuFacts straight from s.StatusHtmlOn. ShowAllOrNone also checks State().StatusHtmlOn before it sends StatusHtmlMenuCommand. But that switch is on from start-up whenever the setting says so. The strip it controls, s.StatusHtml.Strip, stays null until the host's security id has come, which probably depends on the companion plugin. Without the companion, or before the id arrives, the menu lists panel entries, and Show All/None fires a panel command for a strip that is not there. The fix is to treat the second MenuFacts field as "strip exists": StatusHtmlOn and Strip != nullptr. ShowAllOrNone then reads f.stripExists rather than going back to State(). That way the menu's entries and the Show All/None behaviour use one snapshot of the same fact.

I still need to check that ActOnMenuChoice and the menu-building code also use this field and not the raw switch. A test should start with StatusHtml=1 and StatusHtmlCount=1, then pump for a while and open the menu. With the companion, exactly one "Show Html0" entry should appear. With the companion removed, none should appear.